The colour LUT chain functions in Quor3ColorLuts (getLut3dChain, appendLookStages and updateNormalization) take the MCC LUT as a non-const pointer. That forces callers who hold only a read-only MccLut to cast away const, or keep a mutable one, just to build an output's chain or compute its normalization. These functions should accept a read-only MCC LUT, with no change to what they compute.

Today getLut3dChain, appendLookStages and updateNormalization all take `multicam_mode::MccLut* mcc`. In the lines I'm touching, mcc is only passed along. getLut3dChain clears m_chain and returns &m_chain, and the normalization code sets gain and offset. I don't expect any of them to modify the MCC LUT. Neighbouring code already moves toward const inputs. TolmMonitorPath now takes a const DisplayColorSpaceBase*, and the dataset handler exposes getDataset as a const reference. So a caller holding a const MccLut can't feed these functions without a const_cast.

The fix is to add const to the MccLut pointer in both the header declarations and these definitions. The knee parameter stays a non-const CinemaKneeLut* for now. I'm not widening the scope, and the knee may well be mutated or need non-const access further down. Before building, I still need to check the bodies of appendLookStages and updateNormalization. Anything they call on mcc must be a const member, or take a const MccLut*, or the build will fail there and I'll have to const-qualify those too. Null mcc stays allowed, as the header comment says. Callers passing non-const pointers still compile unchanged. A test should pass a const MccLut into getLut3dChain and updateNormalization. It should confirm the chain and the gain and offset match the non-const path, and it should also cover the null-mcc case.